The physics module registers the body's properties with a long run of separate calls, each repeating a property number, its getter, its setter and whether it takes effect at once. Elsewhere it refers to the body and figure models and to properties such as force X/Y and the X through rotational-velocity range by bare numbers (1, 2, 7, 8, 1–6). Nothing ties these registrations or numbers to the body's property table. If the table is reordered or extended, the wrong accessor is silently wired to a property, or the wrong range is invalidated. Registration and these references should follow the table and fail at build time when they fall out of step.

Right now `FISICA_registrarCorpo` registers the body model and then calls a small local wrapper, `FISICA_registrarPropriedade`, seventeen times. Each call hard-codes one `FISICA_CORPO_*` constant with its getter, its setter and an 'S' or 'N' flag for immediacy. The rest of the file is looser still. `fisica_atualizar` configures models 1 and 2 by number. It reads properties 7 and 8 for the pending force, takes the maximum last position over properties 1 to 6, and invalidates 1 through 6 per body. The configuration entry points (`fisica_configurarCorpo`, `fisica_config_criarPonto`, `fisica_config_passarTempo`, `fisica_aplicarConfiguracao`, `fisica_cancelarConfiguracao`) all pass model 1 literally.

The real problem is that the body's property list already exists as a table macro, `FISICA_TABELA_CORPO`, while these call sites keep their own parallel copy of its ordering by hand. A reorder or a new row compiles cleanly and then misbehaves at runtime. For example, an invalidation range could miss a property, or a getter could answer for its neighbour.

Instead of writing another wrapper loop, I want a description the compiler can check. I'll expand `FISICA_TABELA_CORPO(FISICA_LINHA)` into a constexpr array of `engine_linha`. Next to it goes a constexpr array of `engine_acesso` entries holding number, getter, setter and immediacy. Then a `static_assert` on `engine_tabela_confere` checks that every row, under the "FISICA_CORPO_" prefix, has its functions in the table's order. Registration becomes one `engine_registrarTabela` call, which takes the module, the model, the rows, the prefix and the accessors. The figure code and the video module should move to the same pattern, so the engine helpers get shared use. The figure's row array also has to turn constexpr for its own assertion to compile.

I could simply swap the literals for named constants and keep the seventeen calls. That removes the magic numbers but still lets the accessor list drift from the table. I could also register by looping over the rows at runtime, but a mismatch would then only show up when the program runs. A compile-time check catches it when the table is edited, which is the whole point.

Edge cases: the immediacy flags have to survive exactly. Force X, force Y, torsion and dynamic stay 'N', and everything else stays 'S'. The amortecimento getters are named `DificuldadeMov`/`DificuldadeRot`, and that mapping must be preserved as it is. In `fisica_atualizar`, the loop bound `p <= 6` becomes `FISICA_CORPO_X..FISICA_CORPO_VELOCIDADE_ROTACAO`, and the invalidation range uses the same endpoints. This only holds if those constants really sit contiguously at the start of the table, and the new assertion checks only that the accessors follow the table's order, not where those constants sit. The force reads switch to `FISICA_CORPO_FORCA_X`/`FORCA_Y` with no change in behaviour. Models 1 and 2 become `FISICA_MODELO_CORPO` and `FISICA_MODELO_FIGURA`, which I expect map to those same values. I should confirm that in the header.

Outside this file, the video module reads body X, Y and rotation in `VIDEO_ancora` with literals. It needs to include the physics table header and use the named constants, and its config calls should use `VIDEO_MODELO_IMPRESSAO`. The tests that call `pegar`/`mudar` with numbers like 1, 2, 4 and 13 through 17 should switch to the names too, so they keep meaning the same property.

Tests should pin down that a new body still reads back its creation position, a rotation of 0, mass 0, dynamic 'N', can-rotate 'S' and both dampings at 1000. Kinematic position writes must still read back through a float, and a dynamic body must be steered through velocity X/Y. The build itself is the check that the accessor table matches the row table.